Every item that joins the scene's list of all items, of active items, or of its kind costs a heap node. A node is allocated on join and freed on leave. With many items coming and going, that is a lot of small allocations for lists that every item of a kind is always in, and joining can fail when memory runs out. The list class should also be able to hold nodes that the caller keeps, such as a node stored in the item itself. Joining and leaving would then take no memory. This needs a test proving such a list behaves exactly like one of heap nodes.

Today nList only owns heap nodes. InsertAfter allocates a node and splices it in after a given node, or at the tail when given NULL, and Clear deletes every node. The scene keeps a pointer per list in nMItem::SceneLinks, and it frees the node through Unlink. For the all, active and kind lists, membership is near-universal, so that allocation is waste. The fix is to let the item embed the node and let the list link it. I am moving the splice logic out of InsertAfter into a Link that takes a ready node. InsertAfter then becomes allocate-then-Link, so both paths share one splice. Link must also clear next in the tail case, because a reused node may carry stale links.

A caller-kept node must never be deleted. So the list needs a Release that empties it by nulling each node's prev and next without freeing anything. Membership can then be read from the node itself. A node is held if it has a prev, or if it is the head. This works only if unlinked nodes always have NULL links, so Unlink and Release must both leave them that way. Lists of kept nodes must be emptied with Release, never Clear, and must be empty when destroyed. The scene destructor therefore has to release its lists.

The test should drive two lists of the same values with the same random operations. One list links nodes held in a vector; the other uses heap nodes via InsertAfter. The operations are: joining at the tail or after a random member, unlinking a member, and occasionally Release against Clear. After every step both lists must hold the same values in the same order. Holds must match which heap nodes exist, and every node not held must have NULL prev and next. The test ends with a Release so the vector's nodes are never freed.